The number of distinct volumes in the risk metrics has no test for its edge cases. Repeated volumes that are not next to each other should count once. Zero and negative zero should count as one value. Every NaN volume should count on its own. Pin this down so the counting can be reworked without changing results.

`calcular` reports `volumes_distintos`, and only `SemRiscoTudoZero` checks it, with a plain count of 2. I want to rework how the count is made, probably with a hash set (possibly keyed on the value's bits), and drop any reliance on order or sorting. Before that, the meaning needs to be written down. A bit-level key would split 0.0 from -0.0, so it needs normalizing. NaN never compares equal to itself, so I want each NaN counted as its own value rather than all NaNs folded into one. Repeats that are not next to each other must still count once. A method that only compares neighbours would get this wrong.

The test builds operations that all share the same open and close times, with `operacao(..., 1)`, and overwrites only `volume`. That way nothing else in `calcular` moves. Then it checks four cases. {0.1, 0.2, 0.1, 0.2} gives 2. {0.0, -0.0, 0.5} gives 2. {NaN, NaN, 0.1, NaN} gives 4. {0.3, 0.3, 0.3} gives 1. The vector size is printed on failure, though two cases share each size, so it does not tell them apart.